When a mail check, a send or an IMAP connection has to renew a sign-in token and the provider never answers, pressing "Abbrechen" or stopping the job does nothing until the token request times out. The user waits and then sees a time-out or "nicht erreichbar" message they never asked for. Cancelling should end a pending token renewal right away, without a time-out error.

Today AccessToken and ResolveLogin block until the provider answers or timeoutMs (kTokenRequestTimeoutMs by default) runs out. Nothing else can end the wait, so a cancelled check sits in the renewal, and afterwards the caller reports the time-out as a failure. I want to pass an optional cancellation predicate through the header: a std::function<bool()> defaulting to empty on AccessToken after timeoutMs and on ResolveLogin after code. Existing callers keep compiling unchanged. The internal post helper forwards the predicate to WaitForReply. When the wait gives up and cancelled() is true, it sets an abort text, "Die Anfrage wurde abgebrochen.", instead of the time-out text.

Callers then supply their own stop flags: the IMAP idle watch uses m_stop, SMTP uses m_aborted, and the IMAP session uses the worker's ShuttingDown. In the session, a cancelled resolve must not count as fatal, and it should clear the error text and code so no sign-in problem is shown. A test should use a silent local token endpoint. It starts a check, waits until the renewal connects, then cancels. It expects the operation to end within half the time-out, with no "Zeitüberschreitung" or "nicht erreichbar" in the progress and no login at the mail server.